Opening the house list form feels slow: its label row, house list and current tenants are only requested from the server once the form is shown. The requests should start sooner. A form shown well after it is built must still list the rows, tenants and building labels as they are at the moment it is shown, never stale ones.

Right now FormShow sends the building labels, the full house list (when not editing) and the current tenants together. Then it builds Panel_ld, sets the fee captions and applies the grid layout while the server works. Nothing goes out during construction, though, so the time the form spends being built is wasted. I want the constructor to send the same three queries when DM's socket is connected, and FormShow to use those answers if they are still waiting. The catch is staleness. If the form is shown later, the rows may have changed in the meantime. So the early answers have to be dropped on the next event-loop turn with a zero-delay single-shot timer, and a later showing asks again. If sending fails in the constructor, I leave it to FormShow to ask again and report the error.

The early list is always requested, but Editing() may be true at show time. So FormShow must still fall back to btnAllClick when editing, even though it holds a list. The header needs an owning pointer to the pending queries, and std::optional can go. The test should build the form and then add a building C, a house C#301 and a tenant 赵六. It should process events before show(). Then it should check that C#301 is listed, that the tenant's name shows in row 4, column 1, and that there are four labels.